Opening a file under an exclusive lock is written out by hand in several places: StgFile, the file reader and writer, object files, and the registry lock. Each copy handles O_CLOEXEC, flock failure and cleanup slightly differently. We want one shared way to open a file under a lock, so every caller gets the same sharing-violation behaviour.

Today StgFile::open calls os::sys().open with O_RDWR | O_CLOEXEC and, if that fails with ENOENT, calls createFile and opens again. It then takes flock LOCK_EX | LOCK_NB. If the lock fails, it saves the error, closes the descriptor quietly and throws "StgFile.open.1". The object-file code has a private openLocked helper that drops errno handling into a plain -1, and the registry writer has its own blocking EINTR loop. I'm moving all of this into one os::openLocked. It adds O_CLOEXEC, uses openat when given a folder descriptor, and takes flock shared or exclusive. A waitMs of 0 fails at once on a conflict, a positive value polls, and a negative value waits without limit. On failure it returns -1 with errno set and closes the descriptor.

Here, both opens become os::openLocked(..., os::Lock::Exclusive) with the default no wait. The ENOENT retry still works, because a failed open returns before the lock attempt and errno is left as it was. A lock conflict now arrives as fd < 0 and goes through the same "StgFile.open.1" throw. Tests should check two things: a second StgFile on the same path inside one process is refused, and a missing file is still created and opened.